Several parts of the host each have their own copy of "write a file via a temp file and rename". The copies behave differently: one uses a pid-suffixed temp name and skips fsync, another gives no error text. I want a single shared atomic write that every caller uses, so saves behave and fail the same way everywhere.

The dxf code already has the most complete version: `AtomicFile` with `write` and `commit`, wrapped by `dxf::writeFileAtomically`, which reports an error string. The slide library rolls its own with `std::ofstream`, a `.tmp` plus pid suffix, and no fsync. The JSON data writer has a `mkstemp`/fsync/rename loop that returns only a bool. I'll expose the dxf implementation as a free `hostWriteFileAtomically` declared in `host/hostfile.h` and move the body out of the `dxf` namespace. `dxf::writeFileAtomically` stays as a thin forwarder so existing dxf callers keep working. The function takes `std::string_view` so the slide code can pass its byte span without copying, which means `AtomicFile::write` has to accept a view too. An `app::writeFileAtomically` declaration also goes.

Then I replace the slide and JSON copies with calls to the shared function. The slide writer returns the error text through `SlideResult::failure`. The JSON writer discards it. Any other callers of the removed `app` declaration still need checking. A test should pin down three things: a successful write replaces the target with exactly the given bytes, including embedded NULs from the span path; a failed commit leaves the old file intact; and the failure path returns a non-empty error.